In the report preview window, the Pricing and print-type drop-downs show their internal codes when opened. Each item's text holds a code placed after a long run of blanks, so the closed list cuts it off. The open popup instead grows wider or elides the text, and the codes come into view. The popup should match the list's own width and cut items off at its edge the way the closed list does, so only the readable labels appear.

Today cboPricing_ and cboPrintType_ are plain QComboBox widgets, filled through itemText(), which appends 80 spaces and then the code. The closed box is narrow enough that the code falls off the right edge. When the popup opens, QComboBox can size it to fit the content or elide long text, and either way the code ends up visible. I could strip the codes and keep them in item data, but the selection and lookup code probably depends on the text carrying the code, so changing how items are built reaches much further. I would rather change only how the list shows items. A small QComboBox subclass handles both boxes. It installs a QStyledItemDelegate that forces textElideMode to Qt::ElideNone, switches the view's horizontal scroll bar off, and after the base showPopup resizes the popup window back to the combo's width. The popup window is view()->window(), so it must not be the form itself before I resize it.

The test should open each popup and check that the popup window is as wide as the list. It should also grab a row that is not highlighted, because the highlight colours would throw off a darkness check. That row needs dark pixels in its left half and none in its right half. A few columns at the far right edge are left out to allow for the frame.